When a raw video input ends partway through a frame, the tool prints "Dropped incomplete last frame" but still reports the run as a success. This happens for a cut stream, a wrong frame size, or a file that changed after it was checked. A lost frame should not look like a clean run. The whole frames before it should still be written. The run should then fail with an error saying how many bytes of the last frame arrived. This should work the same way for files and for network streams. Scripts depend on the exit status to notice lost data.

Today the reader notices that the input stopped short of a full frame. It calls say_dropped, which prints "Dropped incomplete last frame: N of M bytes received", and then carries on as if the input had ended between frames. So both a file and a TCP stream exit with status 0 even though a frame is gone. The fix is to treat end-of-input as one decision point. It always prints the dropped notice as before. When the received byte count is above zero, it also queues a braw error: "Stream ended inside a frame: N of M bytes received". I'd rather not abort at the point of discovery, because the frames already in the slot writers must still reach disk. Queuing the error lets the writers finish and makes the run fail afterwards. A count of zero is the normal end and must stay silent.

Files are now read by the writers themselves, so there is a file path where the partial frame has to be caught too. A file is checked up front, but it could be unchecked or could change after the check. The same end-of-input handling must cover both paths.

The tests need to pin down several things. For a file holding 9 whole frames plus a 20-byte tail, ProcessRawVideoFile still returns true, and stderr shows the end-of-stream line and the dropped line. The queued error list contains exactly the new message. All 9 EXRs exist with the right pixels. The TCP half-frame case now expects status 1 and an "Error:" line on stdout, and it still writes frame 1001. The quiet-mode test used a truncated tail only to check the input messages, so it should switch to a clean two-frame stream. Otherwise it would now fail.

The folder tests also gain a second queued message, "Cannot create folder '...': No such file or directory". So OutputFolderIsCreatedOneLevelOnly expects both errors, and the refusal expectations get the extra line. The refusal test's placeholder substitution then has to replace every '%', not just the first one.